The backlog code reaches up into the command handlers. To read the speaker name it calls a command-layer variable lookup. To create its voice-replay buttons it assembles a fake script token list and passes it through the button command. So an entity-level component depends on the script command layer and on its token format. The backlog should rely only on lower-level entity and variable services. It should still read the speaker name and still set up one voice button per pair of display lines.

Today speakerName calls CmdHandlers::getVariableValue and compares the result against the literal "_VALUE_DOES_NOT_EXIST". setVoiceButtons converts the layer to text and builds a token vector for each button: name, three images, "-1", "-1", the layer, the action "backlogVoiceReplay" and the index. It then hands that vector to CmdHandlers::ExecuteButton with the sys flag set. This turns numbers into strings only so the handler can parse them back, and it ties the backlog to the command headers. The variable lookup now lives in the variable store (variables::getVariableValue, with a kMissing constant), so I use that and compare against the constant rather than repeating the literal. For the buttons I fill one ButtonRecord with the images, x and y of -1, layer + 1 (0 + 1 when there is no box), the action and isSysButton. Inside the loop I change only the name and operands.

createButton in EntityOps is currently just logNotImplemented("button"), and it logs once. So the buttons are probably not created yet on either path, and that is worth checking against what ExecuteButton does now. A test should check that speakerName returns empty when backlogName is missing. Once createButton is real, it should also check that displayLines/2 buttons get the right names, layer and operands.